On the bet screen, a group in the available-groups list shows its bets only when clicked with the mouse. Keyboard users can move the highlight with the arrow keys, but pressing Enter does nothing. Enter on a highlighted group should show that group's bets, the same as a click.

In the TfrmCadAposta constructor, lstListaGruposDisponiveis has two connections. itemClicked goes to lstListaGruposDisponiveisClick and itemDoubleClicked goes to lstListaGruposDisponiveisDblClick. Nothing listens for keyboard activation, so arrow keys only move the current row and Enter is ignored. I'll connect QListWidget::itemActivated to the same click slot and leave a short comment on why. I won't handle a key press myself, because itemActivated is Qt's own activation signal and also covers platform conventions. One thing still needs a look: on some platforms itemActivated also fires on a single click or a double click. The click slot may then run twice for one click, or run alongside the double-click handler. That should be harmless only if showing a group's bets is idempotent, and I need to confirm that it is.

The existing test, arrowKeyChangesNothing, stores two groups with identical bets. With identical bets it could not tell which group is shown. I'll give group B different numbers and rename the test. It should still check that arrow keys change neither the group rows nor Apostas.inx. Then it should press Return on the groups list and check that the bets list shows only B's bet and that ShownGroup() is "B".